The runtime now gives form and control names as standard strings rather than Qt strings. The registry's list of form names, a form's and a control's names, and the calls that look up or show a form by name all use them. The lifecycle check still works in Qt strings throughout, so it no longer fits that interface. It needs to follow the new name type and still behave exactly as before: restart and close-and-reopen every form, or only the forms named on the command line, and print the same per-form report. Otherwise the leak check stops running.

The lifecycle program does three things with names. `buttonOf` finds a reset or restart button by comparing `f.name()` with the `form` field of each `NavigationButton` through `QLatin1String`, and returns the control's name. `play` gathers image control names into vectors of `QString` to pick a drag source and target. `main` builds a `QStringList` of forms, either from `probe.registry().formNames()` or from the `only` list parsed off the command line. It then loops over them, shows each, and prints each with `qPrintable`. All of these values now come from, or go into, an interface that speaks `std::string`, so every one of them has to change.

The simplest fix keeps names as `std::string` inside this program end to end. `buttonOf` returns a `std::string`. The emptiness checks in `cycle` become `.empty()`. The `forms` list becomes a `std::vector<std::string>`, and the report prints `name.c_str()`. The navigation table's `form` field is a C string, so it compares directly against a `std::string`. The sibling code checks `b.target` for null before comparing, so I should take a quick look that `form` is never null. Converting back to `QString` at each call instead would scatter conversions everywhere and fight the new interface. The only true Qt boundary left is the command line. `only` stays a `QStringList` from option parsing, and I convert each entry once, with the test helper `cs`, when I fill `forms`. The `note` text in the report is still a Qt string and keeps `qPrintable`.

Filling `forms` changes shape slightly. A ternary between a vector and a `QStringList` no longer type-checks. So I always read `formNames()` from the probe program, then clear the list and refill it from `only` when names were given. That costs one extra call, which is harmless, and the resulting list is the same as before.

One edge case needs care. For the form called "Start", the program shows a second form to keep open, taken as the registry's form at index 1. With `QStringList::value(1)`, a registry holding a single form gave an empty name. A vector's `at(1)` throws instead. For the real program there are many forms, so this is fine. A one-form registry would now fail loudly rather than quietly trying to show an unnamed form. That is probably the better behaviour, but it is worth knowing. The `%-16s` column assumes printable names; `c_str()` gives the same bytes that `qPrintable` did for ASCII form names.

To test this, I would run the lifecycle check once with no arguments and once naming a form or two, including "Start". I would confirm that the same forms appear in the same order, and that the restart and reset buttons are still found and clicked. `buttonOf` must keep returning an empty name when no visible button exists, so that `restartForm` still runs as the fallback. Each form should still report "flat" where it did before.